Drawing a nine-slice image is slow. Every piece is stretched through bilinear filtering, even though most edge and centre pieces are a single colour along the direction they stretch in. Those pieces should be drawn exactly and much faster, and other pieces should still look as they do now.

Today TNineSlice::Draw blends each of the nine pieces through its m_patterns entry, scaling the whole piece bitmap into the destination rectangle. Bilinear filtering runs even when a piece is not scaled at all, or when a piece like a border edge or a plain centre has identical rows or columns. For those pieces filtering changes nothing but costs a lot. So at Build time I check whether each piece is flat across (every row one colour) or flat down (every row equal to the first). This needs flushing the surface and reading the cairo data row by row with the stride. I also keep a tile reduced to one pixel along each flat direction, with its own pattern, so repeating that tile fills any stretch exactly.

In Draw, a piece counts as exact when each axis is either unscaled or flat. Exact pieces use Nearest, or go through a direct canvas target as a tile, and the changed rects are gathered as they go. Everything else stays bilinear. Reset must also clear the tiles. Tests should pin flat pieces at large stretches against the bilinear output, plus non-flat pieces, zero-size pieces and unscaled corners.